The browser window's caption is taken from the page name only once, when loading ends. A page that renames itself after it has loaded keeps the old caption. The same happens when the engine reports the name late, which it can do on a busy machine. The caption should always show the page's current name, while the busy caption during a load still works as it does now. This matters because the caption is how users tell what the window shows, and a stale name is misleading.

The tests already pin down the busy caption. While a load runs, the window shows a working caption, and when the load ends it shows the page name, such as "Page /home". The caption code probably reads the title only at the end of a load. A later title change from the engine is then ignored, and so is one that arrives after the load-finished notification.

The obvious fix is to update the caption whenever the engine reports a new title, and not only at load end. I prefer this to re-reading the title on a timer or after a delay, which would be racy and wasteful. The catch is the busy state. A title that arrives while a load is still running must not replace the working caption early, and it must not stop the busy timer. So the update should only take effect when no load is in progress. The end of a load still applies the current title, as it does today.

Render-process death needs a look. After the process dies, a notice takes the view's place. When the queued page later arrives in a fresh process, its title can now reach the caption through the title signal before the view is made visible again. The existing check in renderProcessDiesDuringALoad reads visibility right after the caption matches, so it should wait for the view to become visible instead. Its comment should also say that the page takes the notice's place once it has loaded.

For the test, the loopback server needs a "/renamed" page whose script sets document.title to "Renamed" 200 ms after onload. captionFollowsThePageName types that address and presses Return. It expects the busy caption to end on "Page /renamed", then waits for the caption to become "Renamed". Finally it checks that the busy timer is not active. That proves the late rename neither fails to show nor restarts the busy state.